Opening a log written in an earlier layout and simply closing it again rewrites the file's header in the current layout, so merely looking at a file changes the user's bytes. A log that is only read should come back byte for byte unchanged. The header should be rewritten, in the current layout and at the same place, only when something about the file actually changed.

Today `CLogFile::Close` rewrites the header after a plain `Open` of an old-layout file. The existing test pins exactly that: it opens `old.vkl`, closes it without touching it, and expects the current header layout, starting with "Header Version 1.0" and "KOVA Ver. 0.19", at the old offset. That contradicts the aim that inspection changes nothing. It also means every read is a write the process could be killed in the middle of. The cause is probably that `Close` writes the header unconditionally rather than only when the header's contents are different. I want `Close` to write only when something was changed while the file was open, for example through `SetFileDescription`.

The upgrade itself still has to happen once there is a real change. So I keep this test, but it now sets the description to "x" before closing and expects "x" in the rewritten header at the same position as before. I considered rewriting on open to upgrade eagerly, but that is the same unwanted write. What still needs a look is whether other setters, such as bookmark edits or appended records, mark the header as changed in the same way, and whether `OpenForInspection` follows the same rule. A separate check should pin the untouched case: Open then Close leaves the file's bytes exactly as they were.